The PlanWindow signature and the WindowPlan member comments don't match the project's formatting style. The parameter lines wrap early and the trailing comments sit one column short of where the formatter puts them. Bring both into line so the formatting check is clean and real edits don't pick up unrelated whitespace churn.

The definition of PlanWindow currently breaks its parameter list after workArea, which leaves the first line well short of the column limit the formatter seems to use. The declaration in the header has the same wrap, so both need the same fix. In the WindowPlan struct, the trailing doc comments on Frameless, FullScreen, Maximized, Transparent, OnTopAllowed, Area, UseArea and Width/Height are aligned one space less than the formatter probably wants. This is purely a layout problem: the formatter's output differs from what is checked in.

I will let designWidth move up onto the first line and re-flow the remaining parameters, and I will widen the comment gap in the struct by one space. I'm doing it this way rather than changing the formatter configuration, because the code should match the existing rules. Nothing about behaviour changes. The signature, the parameter order and the body that sets Transparent and OnTopAllowed all stay as they are. No test is needed beyond the build passing and the formatter reporting no differences.